When the photo-bag memory file EANFINV.XPF is damaged, for example cut short or with bytes changed, the sums window still shows a "Vk. Wert Fototaschen:" row. Its value is either 0 or whatever the program still held from an earlier file, and nothing tells the user the file is broken. The photo-bag dialog already reports such a file as an error. The sums window should report the damage with the same text, title and style, and show no photo-bag value at all. A stale or zero figure in the totals is misleading during a stocktake.

The sums test today only checks that a dialog has a caption "Vk. Wert Fototaschen:". It then checks that _EAI_SUM plus _EAI_S2 in the program's memory variables add up to 22.34. This suggests the sums window gets its value by restoring EANFINV.XPF into the live variables and adding them. The domain side supports that reading: photoBagValue returns an optional double, which is present when the file exists. Nothing in the test proves that 22.34 is what the window actually displays. It only proves the variables hold it.

Restoring into the live variables is the cause of the bug. If the restore fails partway, or is skipped, the variables keep what an earlier file or the dialog left in them. The window then adds those up as if they came from this file. An optional double can say "no file", but it cannot say "the file is there and broken". So the window has nothing to report and falls back to a number. Adding doubles also risks off-by-a-hundredth sums.

One obvious fix is to zero the two variables before restoring. That would only change the wrong value from a stale figure to 0, and the user would still not be told. I would rather have photoBagValue read the file on its own, leaving the program's variables untouched. It should return a status together with an exact Decimal: NotFound when there is no file, Damaged with a text when the file cannot be restored, and a value otherwise. A variable missing from the file then adds nothing, instead of letting the in-memory one leak in. The sums window shows the row only on success. On Damaged it reports the error the way the photo-bag dialog does, with the same text, title and style, so the user sees one consistent message. I still need to check where the dialog builds its text, so both places can share it rather than keep copies that drift apart.

There are two edge cases I want covered. A truncated file and a file with one flipped byte must both count as damaged. In each case the variables must be preset to a plausible earlier value, 12.75, so that a leak would show. The dialog itself is run first to capture the message it gives for that file. The variables are then set to 12.75 again before the sums window opens, because the dialog may have reset them. The missing-file case should stay silent, since there is nothing to report. Its status is NotFound rather than an error.

The domain tests change along with this. They compare against Decimal values and assert NotFound for the missing file. A new case checks that a damaged file gives Damaged with a non-empty text, that a file holding only _EAI_SUM yields 12.5, and that 100 and 20 in memory stay as they were. Other callers of the old optional-returning photoBagValue need a look.

In the counting tests, the existing sums test should read the caption that follows the label and expect "22.34" after trimming. That pins what is actually displayed. It needs a small helper that lists a dialog's captions in order, and another that reads a file's bytes for spoiling. The new test loops over both kinds of damage. It asserts that no photo-bag row appears, that exactly one new message is shown, and that its text, title and style match what the dialog showed.